Every fuzz target that paints or touches Qt GUI types starts its own offscreen QGuiApplication using the same six lines of static setup. Each copy can drift from the others. The fuzzers should share one way of getting a headless Qt application, so that new targets stay consistent and short.

Right now each fuzz entry point, this one for channel-order text and the one driving a fuzzed head through a measurement cycle, declares its own static argc and argv. Each sets QT_QPA_PLATFORM to offscreen through a static initializer, which has to run before the static QGuiApplication is built, and then silences the unused flag with a void cast. It works, but the ordering trick sits in every target, and a target that gets it wrong fails to start with no display. I want one helper, EnsureOffscreenApp, in a shared header that does the once-only setup. Each target then calls it first thing, and the QGuiApplication include can go away.

The helper has to keep the same behaviour. It sets the platform variable before construction, builds the app once per process even though libFuzzer calls the entry point many times, and keeps argv alive for the life of the app. A function-local static probably covers all of that. In this target the call stays ahead of the early return for empty input, as it was. Any other fuzz targets that repeat the block probably need the same change, and the fuzz build has to compile the helper's source, if it has one. A smoke run of each target is enough to check that the offscreen app still comes up and that painting into a QImage still works.